The remote-release wrappers (viewfinder, zoom, release parameters, image sizes, picture upload and fetch) call the camera bridge directly on whichever thread calls them, then read the bridge's status afterwards. The bridge is meant to have a single caller, and its status can be overwritten by the next call. So when the window thread and a worker both talk to the camera, a call can run alongside another, or a failure can be reported with the wrong code or function name, or not at all. Every bridge call here should run from one place, and each failure should still surface to the caller as the usual camera error.

Today each wrapper in this part of the bridge layer calls the bridge function on the caller's own thread and passes the returned tsResult pointer to CheckResult. That covers ReleaseStart, ReleaseEnd, Release, ReleaseGetPicture, ReleaseGetParams/SetParams, the viewfinder calls, the zoom query, image-size queries, UploadPicture, GetAvailableParameters and the small supported() helper. Until now there has been a single caller. That no longer holds once a remote shot can be stopped and a cancel request can arrive from another thread. The window's zoom handler also now goes through cameraThread::Call.

The status comes back as a pointer, probably into storage that the bridge reuses, so reading it is only meaningful if no other bridge call runs in between. If I move only the bridge call onto the camera thread and hand the pointer back, the check would read it after that thread has gone on to the next request. Copying the status out would mean knowing its layout and duplicating the message logic. The simplest sound form is to run the call and CheckResult together on the camera thread. The header's Run template now does exactly that. So every wrapper here becomes Run with a lambda that returns the bridge call's result, and the error mapping stays in one place. That mapping includes EDiskFullError and the new ECameraCancelled for TS_ERR_CANCELLED, which matters for ReleaseGetPicture and UploadPicture since tsCancel names those transfers.

The lambdas capture by reference. Output locals such as count, size, values, zoom, record and answer are written on the camera thread and read back after Run returns. That is only correct if cameraThread::Call blocks until the work is done and gives the needed memory ordering. I still need to confirm this in its implementation, along with the fact that an exception thrown inside the lambda reaches the calling thread intact and keeps its derived type. The temporaries from pathOf(...).constData() now live inside the lambda's own full expression, so the pointer stays valid for the bridge call.

One edge case is reentrancy. If a wrapper is ever called from the camera thread itself, for example inside a step run through TCameraSession::perform or from a bridge callback, Call must run it inline rather than post and wait, or it will deadlock. I need to check how Call handles that. Also, the wrappers that return optional or bool (ReleaseNextName, the DoSupport queries via supported) must still go through the thread. supported() now does, and ReleaseNextName's body needs a look.

Other parts move with this. The general wrappers (StartSDK, Connect, picture collection, GetPicture and so on) get the same treatment. The header includes CameraThread.h and gains Run and ECameraCancelled. The remote form's direct tsRelease* calls go through cameraThread::Call. The remote session gains cancellation. Anything else in the project that calls ts functions directly should be searched out, because a single stray direct call defeats the single-caller rule.

A test with a fake bridge should record the thread of every call and assert that all of them happen on the camera thread, including those triggered from another thread. It should check that output parameters such as the image-size count, zoom position and parameter array reach the caller. It should also check that failure codes still raise ECameraError, EDiskFullError for TS_ERR_DISK_FULL and ECameraCancelled for TS_ERR_CANCELLED, with the right function name in the message. Finally, a wrapper invoked from the camera thread itself should complete rather than hang.